The headless command line can't load effect libraries or choose the lexicon folder. Its commands also build their own node registry, so they can disagree with the app about which node types exist. A user should be able to pass --library PATH (repeatable) and, for solve, render, compile and dump, --lexicon DIR. Every command should then see the same registry as the app, with wave types and library effects, and there should be a compile command.

Today main picks a command from kGroups, strips the command name and calls command->run(args) directly. There is no shared place for options that apply to every command. RunTypes builds its own local NodeRegistry with BuildBuiltins(true). That registry never gets library effects, and the wave nodes' sound-file access is never installed for the CLI. The app's Startup should build the global Registry() with the wave types, set the lexicon folder and load effect libraries, and the CLI should do the same once before a command runs.

I declare ApplyRunOptions(command, args) next to the command groups, implemented in cmd_compile.cpp alongside the new kCompileCommands. It takes --library (at most six) and --lexicon (only for solve, render, compile and dump) out of args, builds the registry and installs the wave access. It returns -1 to go on, or otherwise an exit status after reporting the error. The return convention lets main keep a single status path. I chose one pre-pass over having each command parse these flags, which would duplicate code and let commands drift apart.

RunTypes then reads Registry() and lists the library name for library effects. Tests should cover a seventh --library being rejected, --lexicon on an unrelated command failing, a repeated --library being accepted, and types --json showing the "library" key only for library effects.